When a level rolls back by deleting its own rows from a table that other programs share, two things go wrong. Before deleting, the rollback quietly switches the table's delete isolation to snapshot, changing a setting on a table it does not own. Under snapshot isolation, an UPDATE, MERGE or compaction that commits during the DELETE can keep copies of the level's rows without anyone noticing. Rollback should leave table settings alone and confirm the rows are actually gone. When several tables cannot be fully undone, a single error should name all of them and say why.

Today `delete_own_rows` groups the level's keys by their columns in `own_row_deletes` and cuts each group into DELETE statements of at most 200 keys, the number Iceberg will weigh an IN list against a file's bounds. Before sending them it calls `own_deletes_in_snapshot_isolation`, which reads SHOW TBLPROPERTIES and, if `write.delete.isolation-level` is unset, sets it to snapshot with ALTER TABLE. The reason was to avoid serializable refusals while other programs append. It changes shared table metadata for good, though, and snapshot isolation is exactly what lets a concurrent rewrite keep a copy of a row we think we deleted. Nothing then checks whether any rows remain.

Error reporting in `revert` is also lossy. Inside the `restore` lambda, only the first refused table is kept. Every later failure returns early because `first` is already set, and the "unkeyed rows" error is raised only when nothing else failed first. A user sees one table and never learns that others were left too.

My plan is to stop touching table properties entirely and make deletion self-checking. For each run of up to `kKeysPerStatement` keys (1000), I send the DELETE and then run a SELECT count(*) with the same condition. If rows are still found, I repeat, up to `kDeleteRounds` (4) DELETEs. Whatever remains after that is counted and reported, not silently dropped. I considered keeping the ALTER and just adding verification, but verification makes the isolation switch unnecessary, and it should not be the rollback's business to change someone else's table.

Keeping serializable isolation brings back the refusal problem for large statements. With more than 200 keys, Iceberg cannot prune by file bounds, so it reads every file, and any concurrent append can refuse the DELETE. So `delete_rows` tries the large statement once. If it is refused for another commit (`refused_for_another_commit`), it falls back to 200-key statements, each wrapped in `repeat_when_refused`. Other errors propagate. To support both sizes and the count query, I split the old function into `key_groups`, which groups keys by column in first-seen order, and `matching`, which builds a condition for a [from, to) slice. The IN pre-filter on the first column is still added only when no key is NULL there. Every statement can be resent safely because it finds the same rows, or none once they are gone.

For reporting, each table's undo moves into `undo_table`, which returns an optional `Left` holding an error and what we were doing. The snapshot restore becomes `restore_snapshot`. The catalog name is now read per restore rather than cached, which is a small cost. `ends_rollback` keeps the existing rule: non-Exception errors, OrvaneConnectionError, and unanswered servers still rethrow at once. Remaining and unkeyed rows become an OrvaneConnectionError whose message names the table, built by `connection_error`. `raise_left` raises the first table's error, adds a "Left too" note for each other table (a Spark error's first line, or our own message), and a closing note that tables not named were undone.

Tests should cover several cases. No ALTER TABLE or SHOW TBLPROPERTIES is issued. Over 200 keys produces one DELETE, and a refusal for another commit falls back to 200-key chunks. A count that stays nonzero stops after four DELETEs and reports the number of remaining rows. Two failing tables both appear in a single raised error. A connection error still aborts immediately. The combined message joins remaining and unkeyed reasons with "; ".